Values read from hand-edited tuning files for screen layout are taken as given. A huge or negative position, size or draw order can overflow later sums or place things where no screen shows them. A colour channel outside 0..255 spills into its neighbours: -0.5 turns on every bit above blue, and 300 bleeds into alpha. Switches accept any text without comment. I want every screen-facing value kept within what a 1024×768 screen can use. A NaN should fall back to the default, a colour channel should stay in its own byte, and each value changed should leave a line in the log naming the file and key.

Today ReadIniColor scans up to four floats, floors each with FloorToInt, casts the result straight to uint32_t and shifts it into place. Nothing is clamped or masked. The existing Colors test even documents this. Its "Fraction" case expects -0.5 to floor to -1 and fill every bit above blue (0xFFFFFFFFu << 8). "Big" expects 300 << 16, and "1e30 0 0 255" expects uint32_t(INT32_MAX) << 16 ORed with 0xFF000000. Each of these is a bug written down as a test: one out-of-range channel corrupts the other three.

The fix for colour is to pin each channel to 0..255 through ClampTuningInt, so the value is logged when it moves. Once that is done the expectations change. Fraction becomes (1 << 24) | (10 << 16), with the negative channel at 0. Big becomes 255 << 16. The 1e30 case becomes 0xFFFF0000. I'll also reword the header comment, which currently promises that components are neither clamped nor masked. Masking each channel to eight bits would also stop the spill, but it would silently wrap 300 to 44 and log nothing. Clamping keeps intent closer and tells the editor what happened.

Layout values need their own readers, not the general ReadIniFloat, because the tuning range of ±1000000 is far too wide for screen pixels. I'll add ReadIniLayout and its 2/3/4 forms, bounded by kLayoutLimit = 4096, which is four screen widths. ReadIniSize and ReadIniSize2 share that upper bound but floor at 0. ReadIniZOrder is bounded by kZOrderLimit so that a few summed orders stay clear of overflow. ReadIniSwitch takes a SwitchRule, because different files have always read switches differently: first character '1', first character not '0', number equal to 1, or number not zero. Each rule has to keep its old answer. The change is only that any text other than "0" or "1" is now logged. ReadIniFloat2/3/4 already repeat the same scan-then-clamp pattern, so I'll fold that into one helper that zeroes missing components and clamps a count of them. The vector layout readers can then reuse it.

Edge cases the test has to cover are "99999999999", "-99999999999", "nan" and a plain "7". A scalar NaN read as a layout or a size takes the default "7". A NaN component in a pair comes back as 0, following the existing ClampTuningFloats rule, where the fallback is 0 when the range spans it. A negative size goes to 0. For colour, NaN gives 0 and costs no log line in the expected count, which probably depends on how FloorToInt treats NaN and is worth confirming. For the huge value the switches give 0 under kFirstCharIsOne, 0 under kNumberIsOne and 1 under kNumberNotZero. For NaN all three give 0.

The test counts log lines for each case. Huge and negative each expect 14: layout, size, two pair components for each of the two pair reads, z order, four colour channels and three switches. NaN expects 9, because the colour and the z order add nothing. "7" expects 3, from the switches alone, since 7 stays in range for everything else. Every case must also contain the line "Tuning value out of range: w.cfg One=<value>, using". The test runs in a temporary directory with XDG_DATA_HOME and HOME unset, after BuildUserFolders, so the log lands where the test can read it.

The form-file reader should read POSITION, SIZE, ZORDER, WIDTHFACTOR, CHARSIZE and FONT through these same bounds, with its own test for extremes and log counts. Any other callers that read places or colours with plain float reads still need a look to see whether they should switch over.